When a file is inserted into a model and the two use different grid units, the inserted blocks' coordinates come out slightly off the model's grid. A face that should sit exactly on one of the model's grid lines ends up a tiny distance from it. That breaks coincidence with existing geometry. Inserted coordinates should land exactly on the model's length quantum in the model's own grid unit, so that faces meant to meet really meet.

Right now Block sums the inserted file's widths from the origin for each of the six coordinates and snaps each sum to the length quantum right away, while it is still in the inserted file's grid unit. Later, AfterLoop multiplies those coordinates by m_insertGridUnit / m.gridUnit when the units differ. That multiply happens after the snap, so the rescaled value is generally off the quantum in the model's unit. Each conversion of the product back to float can also add a little drift. The snap is done in the wrong unit and at the wrong time. A face the insertion meant to put on a model grid line misses it by a rounding residue.

My fix is to have Block store the raw sum, converted only to float. All snapping moves to AfterLoop, and each coordinate there becomes SnapToLengthQuantum(c * scale). The scale is 1.0 when the units match or m_insertGridUnit is not positive. The snap must run in the equal-unit case too, or that path would lose the snapping it has today. I could keep the early snap and snap a second time after scaling, but rounding twice can step to a different quantum. One snap in the final unit is cleaner. Storing the sum as float before scaling still loses some precision. The final snap should absorb that. A test should insert a file whose grid unit differs from the model's and check that a face on a model grid line has exactly the line's coordinate. It should also check that an equal-unit insert is still snapped.